Launching the application on a library can be blocked by leftovers that have nothing to do with a running process. Today the first instance keeps a lock file inside the library folder. When a process dies, that file stays behind. Whether a later launch takes it over depends on guessing whether the recorded owner is still alive. A wrong guess leaves the user stuck with "already running but doesn't answer". The library should belong to a process only while that process runs, with no file left in the folder able to block a launch. Errors should name the library folder and say plainly what went wrong.

At the moment the constructor makes a QLockFile at "veloran.lock" inside m_libraryFolder and sets the stale lock time to 0, so only a lock whose process has died counts as stale. start() loops. It tries forward(), then tryLock(0). Any error other than LockFailedError fails with a message about the lock file. Otherwise it waits until the patience deadline runs out and then reports that Veloran is running but doesn't answer. That whole approach depends on QLockFile judging from the file's contents whether its owner is alive. A reused PID, or a file the check can't make sense of, can probably make a dead process's file look live and block every launch. The file also sits in the user's library folder for as long as it exists.

I want a lock that belongs to the process itself, so the operating system drops it when the process ends. I'll put that behind a small platform class, LibraryLock. Its tryLock(folder) reports one of three outcomes: locked, heldElsewhere, or failed, and on failure it also gives a systemError(). Then start() becomes a switch. On locked it calls listen() and returns primary. On failed it reports the folder, in native separators, together with qt_error_string of the system error. On heldElsewhere it keeps waiting. When the deadline expires it now says the library is open in another process. That is more honest than claiming the other process doesn't answer, because all we know is that something holds the folder. listen() can still remove a leftover socket file, since holding the library still means any such file belongs to a dead process. I'll update that comment.

The header goes along with this. QLockFile and <memory> go away, LibraryLock becomes a plain member, and lockFilePath() is replaced by a libraryFolder() accessor. Any callers or tests that use lockFilePath() still need a look. The class comment and the comment on start() should describe the new behaviour. Tests should pin down four things. A stray "veloran.lock" or other file in the folder doesn't stop a launch. A second instance on a folder that is already held forwards its request, or fails with the "open in another process" message once patience runs out. The lock is free again once the holder is gone. An unlockable folder gives the failure message with the folder's path.